Kvadrella assumes it runs out of one writable folder. That is the executable's own folder, or whatever `--dir` names. Settings, players, question bases and the shop's presents are all read from and written into it. That breaks when the program is installed system-wide, where its folder is read-only and shared between users. We want the installed program to keep each user's files (settings, players, bought bases) in that user's own folders. Bases there should count alongside the program's own bases. The portable `--dir` layout should keep working as before. The desktop should also recognise the program's window as belonging to it.

Today `main` parses the command line itself through a local `parseCommandLine` built on `QCommandLineParser`. It turns `--dir` or `QApplication::applicationDirPath()` into one absolute `programFolder` string. It also reads `--seed`, exiting with status 2 when the seed is not a whole number. That single string sits on `AppContext` and is what every screen uses. The shop and the rating screen wrap it in a `ProgramFolder` to find `Shop/presentinfo.vbf` and the archives. The menu derives `settingsFile()` from it. The game screen hands `loadqwest` the data folder plus `app.updates`, a list of base names. The shop's folder chooser opens at it. Everything therefore reads and writes in one place, which is exactly what an installed copy cannot allow.

My plan is to replace the string with a `GameFolders` value that knows two layouts. The portable one is the old behaviour. The installed one keeps the program's read-only files apart from the user's settings, players and data folders, which live under the user's home, probably following the XDG conventions. The test expects `.local/share/kvadrella/...`. I prefer this to scattering `if installed` checks around the screens. Each screen asks one object the question it actually has: `programFolder()` for catalogue lookups, `settingsFile()` for writing options, `presentFolder()` for where the chooser should open. `AppContext` defaults to `GameFolders::portable({})` so it is always in a valid state.

Command-line handling moves out of `main` into a launch module. Some answers, such as help or a version request, should probably be given before any display is opened, so `answerWithoutDisplay` runs first. `prepareDisplayEnvironment` then runs before `QApplication` exists, since the platform environment must be set beforehand. The parser takes `QApplication::arguments()` and returns a `kv::CommandLine`, and `gameFoldersFor` decides between portable and installed. I also set the desktop file name to `KV_APP_ID` so the window manager matches the window to its desktop entry. The `--seed` rule must survive the move; I still need to check that the new parser keeps the whole-number requirement.

Bases now come from two folders, so `updates` becomes a list of `BaseFile` entries that carry their own location. `loadqwest` then no longer needs a data folder argument. Start-up has to gather bases from both the program's and the user's data folders. I still need to look at how name order and duplicate names across the two folders are handled.

Tests: the shell fixture switches to `GameFolders::portable(programFolder)`, and the existing purchase test compares the chooser's start with that path. A new shop test builds an installed layout in a temporary home and copies a player into the user's players folder. It should pin down four things: the chooser opens in the user's data folder, the bought base lands there, the program's folder is untouched, and on the next start the base is counted with the program's. The menu label should read "Сейчас в базе 30 вопросов."